The setup wizard test files each carry their own copy of the same scaffolding: the test environment, the memory API, the editor window and wizard members, the routine that opens a wizard and waits for its button groups, next and back helpers, the warning-message constants, port-code helpers, monitor source builders, child lookups and menu-answering helpers. The copies have drifted apart in small ways, such as different signatures and whether back waits for the page. I want one shared place for this so that each test file keeps only what is its own, and a fix lands everywhere at once.

In the source pages test, the class owns an EditorTestEnvironment, an RDQ4MemAPI, the EditorWindow and SetupWizard pointers and a warnings list. open() builds the wizard, installs fonts, hooks warningHook into m_warnings, shows it, waits for exposure, and waits until no ButtonGroupController has pending children. Then it writes the record. The file also defines kRoom, kBudget and kUsedIn, the analog, aes and dante port codes, src() with an optional label, groupsRegistered, child, entriesOf, a click() wrapper around MenuAnswer and record(). The cue, pages and summary tests define near-identical copies of most of these.

The copies are not quite identical, and that is the actual risk. child takes a QString in two files and a const char* in another. One root is a QObject and the others are QWidgets. The cue file's src() has no label. The cue file's entries() goes through MenuAnswer::find and treats an empty title as the menu itself, while this file's entriesOf matches the action text exactly and needs a sub-menu. back() waits for the page to become visible here, but not in the cue or pages files. Each new wizard test inherits whichever variant it was copied from.

I'll gather all of this into one shared support header with a fixture base that the test classes inherit as protected alongside QObject. The base holds the members, opening the wizard, page, next, back, record and the menu helpers, and the free helpers and constants live beside it. A plain included helper namespace without a base class would still leave every class declaring its own members and wiring its own hook, and the members are most of the duplication. Inheritance keeps m_wizard, m_window and m_warnings reachable under their current names. Then initTestCase here can still reset m_window, and the test bodies need no changes beyond renames.

The shared versions must be supersets. src() keeps the defaulted label so both callers compile. child should take a QObject root and a QString name, which should also accept the const char* callers in the pages test. entries should follow the cue file's form, with the empty-title case. I rename click to pick and entriesOf to entries at the call sites here. One thing still needs a look: this file's entriesOf matched exact text and required a sub-menu. If MenuAnswer::find matches differently, the Dante, Analog and AES/EBU lookups could resolve to another action. The Edit metatype declaration moves into the header. Every file that declared it must drop its own copy so it is declared once.

For back, I keep the shared one minimal, matching the files that did not wait. Here I override back to call the base and then, only if QTest::currentTestFailed() is false, wait for the page to be visible. The guard matters because QCOMPARE in a helper only returns from the helper, so without it a wrong page id would be followed by a pointless timeout. open() here shrinks to the shared wizard-showing call plus writeTo. The pages test calls that shared routine directly, and the summary test builds summary() on the shared page().

Nothing about wizard behaviour should change, so the existing data-driven tests are the check. The format and source menu cases, the port-menu fonts and top entries, the warning lists compared against kRoom and kBudget, and the free channel counts should all pass as before in all four files. Any difference points at a helper whose shared form behaves unlike the copy it replaced.